The client configuration hides its own mistakes. A time-out in the [conf] section that is not a plain number, such as "soon", "2s", "0" or "-3", quietly becomes 0, and that 0 can also end up in the time-outs added to URLs. Nobody is told. A proxy file the user names in JT_PROXY_FILE is likewise dropped without a word when a proxy file sits beside the client configuration that was found. Bad time-outs should fall back to their defaults and say so in one error-level line naming the file, section, key and value. Overriding the user's proxy file should also be reported at error level.

Today, reading the [conf] section turns a non-numeric value like "read_timeout = soon" into 0, and jt_conf_get_int returns that 0. The test that checks values are read once and written through even pins that 0. Every later consumer, including jt_conf_add_url_timeouts, then treats it as a real setting. The user wrote something meaningless and got a zero time-out with no trace of it. I want a single rule instead: a time-out is a whole number of seconds from 1 to 600. Anything else is replaced by the default, which is 15 for read_timeout, and one line is logged at LOG2_ERR.

That line has the form "[<path to jt_client.ini>] [conf] read_timeout = <value as written>: not a whole number of seconds from 1 to 600; 15 is used". It names the file, the section and the key, and it echoes the text exactly. The empty value and "3 3" have to be echoed verbatim too. I put it at error level because that level reaches the console, and a warning at a lower level would go unseen. Exactly one error line per bad value matters, so the test counts all LOG2_ERR lines and expects one.

The number parsing has to be strict. The accepted forms are digits with an optional leading plus: "+7", "1", "600", "42". Rejected are leading junk, trailing junk ("2s", "3 3", "2.5"), hex ("0x2"), a negative sign, zero, 601, the empty string, and values that overflow ("99999999999"). A naive strtol with base 0 would accept "0x2", and a plain atoi would accept "2s", so I need an end-pointer check, a decimal base and an overflow check before the range test. The other keys in the file must still be read normally. A bad read_timeout must not disturb connect_timeout = 4 or write_timeout = 9, and the URL must then read "?connect_timeout=4&read_timeout=<used>&write_timeout=9".

I also want a comment line of more than 5000 characters at the top of the file, to guard against a line reader that probably splits or mis-scans an over-long line. The tail of such a line must not be read as a new line or spill into the section that follows. I still need to look at how the ini reader handles long lines and fix it if it cuts them.

For the proxy file: jt_conf_set_path apparently sets JT_PROXY_FILE to the jt_proxy.ini beside the client configuration it finds, and the test expects that value afterwards. When the user had already named a different file, I log "JT_PROXY_FILE=[mine] is not used: proxies are read from [found], beside the client configuration [.../jt_client.ini]". Nothing is logged when the variable was unset or already named that same path. I keep the override rather than honouring the user's file because the proxy file that belongs with the chosen configuration should win. The user just has to be told.

The existing write-through test now needs a LogCapture around use(), so the expected error about "soon" is not left as noise, and its expectation for read_timeout changes from 0 to 15. The new proxy test runs its three cases (a different file, the found file, unset) with jt_conf_exit between them, so each call starts fresh.